Word search (and the related glossary, replace and scanner code) decides which byte positions start a character by asking the code page directly, and each place does it its own way. FindAtCharacterStart has two separate branches: one for code pages with four-byte characters and one that counts runs of lead bytes. This spreads knowledge of multibyte encodings across several files. I want one way to ask where characters start and how long they are. Every search and replace path should use it, so that all of them agree on character boundaries and stay easy to extend.

Today WordSearch keeps a CodePage reference, codePage_. It calls IsDoubleByte to pick the plain path: the automaton or scanner with no start check. Otherwise it builds a CharacterStartWalk from the code page to filter matches that fall inside a character. FoldWord is also given the code page. CharacterStartWalk itself calls CodePage::CharacterLength and EndsCharacter. FindAtCharacterStart duplicates that logic with a separate four-byte branch and a lead-byte-run parity trick. Glossary calls CharacterLength directly. The knowledge of how characters are laid out sits in several places.

I'm moving all of that behind a character rule built once from the code page. The rule answers MultiByte, Length and EndsCharacter, and gives the next character start at or after a position. In WordSearch that means replacing codePage_ with characters_, built in the initializer list from the codePage argument. That member has to be declared in the header in place of the old one; I still need to check the member order there. FoldWord then takes characters_, and the MultiByte check replaces IsDoubleByte in both the automaton and the scanner paths. The logic of Find stays the same: single-byte text skips the walk, and multibyte text filters candidates through walk.IsStart, plus FoldedWordAt when case is ignored. I considered keeping CodePage in WordSearch and converting only at call sites. That would build a rule per Find call, and the code page would keep leaking into the walk.

Other places follow. CharacterStartWalk now holds a CharacterRule reference. That reference is only valid while the rule outlives the walk, which WordSearch's member rule does. Glossary switches the same way, and WordScanner builds a rule from the code page in its constructor. FindAtCharacterStart keeps a CodePage overload for existing callers. Tests should pin down the lead/trail cases: a word whose bytes appear starting on a trail byte of a double-byte character must not match. A four-byte character must also be stepped over correctly. Case-ignoring search in a multibyte page must still match only at real starts. Single-byte pages must give the same results as before.